The benchmark reports the drag of 200 selected widgets as a bare per-frame median, and nothing puts that number in context. The first-frame figure is compared against bare Labels, but the drag figure is not, so a reader cannot tell whether dragging is slow or just normal for 200 moving items. The drag measurement can also be polluted by image widgets drawing themselves again shortly after the page opens. I want the drag figure to have its own floor, with a ratio against it, and I want only the drag itself to be measured.

Today each run builds a Repeater of bare Labels, times the frame that sets `count` to kWidgets, and deletes them. Then it times the page's first frame, waits 100 ms, and, when not in first-frame-only mode, collects per-frame drag times into dragFrame. The output prints floorMs, pageMs with a ratio, and the median of dragFrame by itself. The drag has no baseline like the one the first frame has.

The natural floor for the drag is the same Labels already built in that run. I give the root Item a `property int offset` and bind the x of the first 200 Labels (index < 200) to add it. That matches the 200 selected widgets being dragged. Stepping `offset` by 2 per step for 40 steps, and timing one frame per step with UntilNextFrame, gives 40 frame times. I store their median per run in dragFloor. Moving the Labels through a binding, rather than setting x from C++, keeps the work similar to how QML drives widget positions. I do this only when firstFrameOnly is false, so first-frame-only runs cost nothing extra. The floor is measured before `delete bare`, while the Labels still exist.

The other issue is that the image widgets draw themselves again at their area's size within about a second of being created. With a 100 ms wait, that redraw can land inside the drag frames. So when dragging is measured I wait 1200 ms instead, and keep 100 ms for first-frame-only runs. Separately, the image provider renders the default picture once and caches it behind a mutex, because requests may come from the pixmap reader's thread. That removes the repeated rendering of the default picture's SVG that each image widget showing it triggered.

The report prints "moving 200 bare Labels" as the median of the per-run medians, then the drag line with dragMs / dragFloorMs. Whoever runs it should check that the floor is nonzero and stable across runs, since a near-zero floor would make the ratio meaningless. The drag frames should also show no spike from the image widgets redrawing late.